In the parameters window, the "Kaydet" toolbar button looks like a flat bold label, so people read it as a heading rather than something to press. The window also opens with the keyboard focus on "Kaydet" instead of in the first field. Users typing straight away can end up saving by accident. "Kaydet" should look like a button, and the window should open with the cursor in the first editable field of the page shown.

Today ToolButton1 is a text-only QToolButton with a 19-pixel bold font, fixed at 107×32, sitting in ToolBar1. In a toolbar a tool button auto-raises by default, so at rest it has no frame and looks like a title. I'll turn auto-raise off and give it a stylesheet with a border, rounded corners, a light vertical gradient and a darker pressed state. The fixed size stays as it is, so the horizontal padding has to be small. The focus problem comes from openFromMenu. It calls openPlsKart and then exec, and nothing places the focus, so Qt gives it to whatever takes focus first, which is the button.

Before exec I'll walk the focus chain starting from PageControl1's current page. I pick the first descendant that takes tab focus, is enabled and isn't hidden, and give it focus. Walking the focus chain keeps the user's tab order, which a plain findChild wouldn't. The loop stops when it gets back to the page, so a page with no such field just leaves the focus where it was. I check isHidden rather than isVisible because the dialog isn't shown yet when this runs. A test should open the window from the menu and check that focusWidget is inside the current page and is not ToolButton1.